Loading a scripted input file today reads the entire file into memory with no checks. That causes three problems. A FIFO path hangs the start forever, and a huge or endless source such as /dev/zero is swallowed whole. A file saved as "UTF-8 with BOM" also fails on its first line. Scripted runs should refuse anything but a plain file, bound the file and line sizes, and accept a leading BOM.

Right now ScriptedRun::Load opens the path with an ifstream and copies rdbuf into a stringstream before handing the text to ParseScriptedInput. On a FIFO with no writer, that open blocks. A device that never ends gets read until memory runs out. ParseScriptedInput's loop needs the full text at once, because it splits on '\n' and keeps lineNumber and lastFrame as locals. I'll turn that loop body into a parser object that takes one line at a time and keeps the line count, the last frame and the error as members. ParseScriptedInput then just feeds it the split lines, so its error texts stay as they are. The reader can use the same parser on chunks as they arrive, so the whole file never has to be held.

The reader opens the file with O_NONBLOCK so a FIFO can't block, then uses fstat and refuses anything that isn't S_ISREG. A directory gets its own message. The size is checked before reading and checked again while reading, because the file could grow in the meantime. A line is refused as soon as it goes past the line limit. If the last line has no newline, it still gets parsed. I'll drop the BOM only on line 1, before trimming. Tests should cover a missing file, a folder, a FIFO, /dev/zero, a sparse file one byte over the limit, an overlong line, a bad command on a correctly counted line, and a BOM file with CRLF line ends.